Several drivers each build record-carrying control messages (capabilities, network status) by allocating a byte buffer, copying the struct into it and wrapping it, through private helpers or inline code. I want one shared way to do this, so the ownership rule and the byte-copy requirement live in one place.

Today `mpakInit` allocates `sizeof(RDNCapabilities)` bytes by hand, memcpys a local `RDNCapabilities{0xEE, 2400, 512}` into them and posts a new `ControlMessage` for `eRdn_NetworkCapabilities`. `Mbx::handle` does the same through an anonymous `record` template, and the Datatac and DR drivers each have their own `recordMessage` copy. Every copy repeats the `new[]`, the memcpy and the size cast. I am putting a static template factory on `ControlMessage` itself, next to the constructor that takes ownership of the buffer. A `static_assert` on trivial copyability can then catch a record that should not cross as raw bytes. After that, every call site becomes a single line and the local helpers go away.

One difference needs a look. Both `recordMessage` versions call `setrc(eOK)`, and the shared factory does not. I have to check what rc the `ControlMessage` constructor leaves, and whether receivers of the capabilities and status messages read it, before I drop that call. A test should build a message from a known record and check its type, its size equal to `sizeof(T)`, and its bytes equal to the record. It should also pin down the rc value that receivers depend on.